When a geodetic key is missing from the INI, the device settings load empty strings for the TM and Lambert projection fields. The settings window shows "0" in those fields, and "1" in the scale factors. A missing key should leave the window's own texts in place, as it does for the datum fields, and not blank the projection fields.

Today the geodetic key table gives every projection field an empty default text, so readGeodeticParameters fills a missing Central_Meridian, Scale_Factor, eLCCSF and the like with "". DeviceSettingsModel is default-constructed, so its geodetic member also starts as all empty strings. Neither matches what the settings window displays. I will make the table's default texts the window's texts: "0" for the TM and Lambert values, "1" for the two scale factors, and empty for the datum fields and flags. I also need one source for the model's starting state. I'm adding defaultGeodeticParameters, which runs readGeodeticParameters against a lookup that always returns nothing. That keeps the initial values and the missing-key fallback from drifting apart. The constructor then initialises geodetic from it, which is better than repeating the literals there.

Flags keep "" so the checkboxes stay in their initial state. The include reordering is only sorting. A test should check two things: a fresh model's geodetic texts ("0", scale factors "1", datum fields ""), and that reading an empty INI gives the same values.